Several calculation forms each define their own small private helpers for styling labels. The throw form has one, and so do the flight, crush and momentum forms. One helper makes a heading bold and scaled. Another stops a caption from wrapping. The copies have drifted apart. Some headings also turn off wrapping and others do not, and a few forms set word wrap inline instead of calling a helper. The forms should share one common way to style headings and single-line captions, so they look consistent and a future change is made in one place. What appears on screen should not change.

In the throw form, a file-local `bold(QLabel*, double)` copies the label's font, multiplies its point size by the scale, sets it bold and returns the label. It is used for the 1.4× "Speed from Throw Distance:" title and the 1.1× "Output" heading. Inside the output rows loop, the caption and the optional note each call `setWordWrap(false)` inline after `addLabel`. The flight, momentum and crush forms carry near-identical copies under the names `heading`, `oneLine`, `caption` and `bold`. The flight version also disables wrapping inside its heading helper, and the crush version takes a default scale of 1.0. That drift is the reason to share the helpers.

I'm moving this into a shared `fields/form_layout.h`. It provides `headingLabel(label, scale)` for bold plus scaling, `keepOnOneLine(label)` for turning off wrapping, and a `titleLabel` that the flight form uses. I keep the heading and the no-wrap behaviour as separate helpers that return the label, so they compose. That way the flight form can still chain both calls and keep its exact behaviour, while the throw and momentum headings keep wrapping untouched, as they do today. I chose this over putting the wrap handling inside the heading helper, which would quietly change forms that never disabled wrapping. The crush form now passes 1.0 explicitly. In this file the anonymous namespace goes away entirely, and the `form_layout.h` include is added.

The thing to check is equivalence. The heading helper should produce the same font as before: the point size multiplied by the scale, and bold. The old helpers applied bold and the size change in different orders, but that makes no difference. Caption and note labels should end up with `wordWrap()` false. A test could build the form and assert the title's font is bold at 1.4× the default size, and that each output caption and note does not wrap. It is probably worth checking that `<QFont>` is still needed by anything left in this file.